When a player leaves and their name is long, the message in the small result window runs past the window's edge. The message should wrap onto a second line and stay inside the window. The table chat input should also accept fewer characters than it does now.

Today buildResultWindows places the lblLiuHu label at a hard-coded 300, 560 inside frmHuInfo2_. showSmallResult just sets the trimmed text on that label as a single line. A leaver's line with a long name is wider than smallResultW, so it overflows the box. I want the text to wrap at the window width, minus the left inset on both sides. If it wraps, I want to lift it so the two lines stay vertically inside smallResultH. The wrapping and repositioning go in showSmallResult, and the offset has to match there and here. So I'm moving the 300, 560 pair into a shared smallResultTextAt constant next to smallResultW and smallResultH, and reading it from both places instead of repeating the magic numbers.

In showSmallResult I'll keep the baseline y when the text fits. Otherwise I'll use the centred position, whichever is higher. I'm also halving txtInput_'s max length from 100 to 50, probably so a chat line stays short. A test should check that a long leaver line wraps and that its bounding rect stays inside the window. A short line should keep the old position.